A long exchange with a clock over the blocking socket cannot be stopped partway. When the operator cancels the work a read belongs to, the wait keeps running until the answer arrives, the peer closes or the deadline passes, so a cancel does nothing for as long as the deadline allows. Any wait, including a connection attempt, should end promptly once its work has been cancelled, report that as a distinct outcome rather than a timeout or a closed connection, and leave no half-read answer on the socket. Waits may now also run off the main thread.

Today `Esperar` returns at once if `AListo` already holds, or if the deadline has passed or the socket is unconnected. Otherwise it spins a local `QEventLoop` that rechecks on `bytesWritten` and `stateChanged`, quits on `errorOccurred`, and has a single-shot precise timer for the deadline. When the wait fails, `Motivo` only tells apart `Cerrado`, when the socket is unconnected, from `Agotado`. Nothing outside the socket and the clock can end the loop early, so a cancel from the operator has no effect until one of those conditions is met.

Cancellation belongs to the operation, not the socket, and the layers above probably do not want a flag threaded through every read and write. So I install it per thread. A small scoped object stores a pointer to a `std::atomic<bool>` in a `thread_local`, keeps the previous pointer in `FAnterior`, and puts it back on destruction, which makes nesting work. A static `Pedida()` reports whether a flag is installed and set, reading it with acquire ordering. Code that never installs one sees no change.

Quitting the loop from the cancelling thread would mean reaching into a local event loop on another thread, which is awkward. Instead, when the thread has a flag, the loop gets a repeating `QTimer` every `intervaloInterrupcion` (50 ms) that quits if `Pedida()` holds. The timer starts only when a flag is present, so ordinary waits get no extra wakeups. `Esperar` also checks `Pedida()` before building the loop, so a cancel that is already set returns false without waiting. Its return value stays `AListo()`, and `Motivo` works out the reason afterwards.

`Motivo` checks the flag first, closes the socket and returns the new `TResultado::Interrumpido`. Closing is needed because the rest of the answer is still on its way and would desynchronise the next exchange. That call to `Cerrar` means `Motivo` can no longer be const, and the header changes with it. `Conectar` does not go through `Motivo`, so it checks the flag twice: once right after `connectToHost`, and once after a failed wait. The second check comes before it decides between a timeout and a failure by the socket state, since an interrupted attempt can still be in the connecting state and would otherwise be reported as `Agotado`.

Because waits may now run on worker threads, the `esperasEnCurso` counter becomes a `std::atomic<int>`, and the header comment for `EsperasEnCurso` now says it counts waits on any thread. Callers that switch over `TResultado` need a look so they handle `Interrumpido`, probably by treating it as a cancel rather than as an error to show. The enum entry and the scoped class go into the header next to the socket class.

Tests should pin down several cases. A wait with the flag already set returns `Interrumpido` at once and leaves the socket closed. A wait on a server that never answers, with the flag set from another thread, ends well before its deadline. A `Conectar` to a host that does not answer, interrupted the same way, reports `Interrumpido` and not `Agotado`. With no guard installed, the results stay `Agotado` or `Cerrado` as before. After a guard is destroyed, or a nested one gives the previous flag back, later waits follow the flag that is installed then. `EsperasEnCurso` returns to 0 after an interrupted wait.